The check tone in sound setup is generated in two places: once in the stream sound backend and once in the web core. Each copy has its own sine loop. If the lead-in tone, amplitude or rate changes, the two copies can drift apart. The operator would then set the level on a tone that does not match what the controller hears. The check tone should be defined once, alongside the signal synthesis, and every output should use that single definition.

The sound backend now has a file-local helper, CheckToneSamples(double seconds). It builds a sine from synthesis::kToneIncrement and kAmplitude at kSampleRate, and StartCheckTone calls it with kCheckToneSeconds. WebCore::CheckTone repeats the same loop inline before handing the result to ForOutput. Both copies reach into the synthesizer's detail header for the tone increment, so the check tone is really a property of the signal, not of any one output. I'll move a parameterless CheckToneSamples() into the synthesizer source, together with kCheckToneSeconds, and declare it in the public synthesizer header. The backend then includes that header instead of synthesizer_detail.h and drops its local copy. The web core calls the same function. The duration becomes fixed at kCheckToneSeconds. Taking a seconds argument would only invite callers to disagree.

The synthesizer source needs <cmath> for std::lround and std::sin. The sample count stays static_cast<size_t>(kCheckToneSeconds * kSampleRate), and the phase is still computed in long double as the increment times the index, so the samples should come out bit-identical to the old ones. Any other file that declared kCheckToneSeconds needs checking so it isn't defined twice. A test should pin the length and a few sample values against the signal's lead-in, and confirm that the backend and the web core get the same samples before resampling.